When a COFF symbol's n_numaux claims aux entries but its aux kind is none, the step from symbol to symbol in Coff::fixupAuxFcns jumps over the entries behind it. The reader takes those entries as symbols of their own. A function that sits right after such a symbol is skipped, so its aux line-number pointer is never set on write. The walk should step through the table the way the reader does, so every function's aux entry gets its line pointer.

Right now fixupAuxFcns steps by 1 + n_numaux on its own. It guards against running off the table with i + 1 >= cSymTbl.size(), then writes through cSymTbl[i + 1].fcn. The shared symbol walk behind symbolsOf is changing so that a symbol whose aux kind is AuxNone has no aux entries, whatever its n_numaux says. The aux count is also cut at the table's end. I want this loop to use that walk and stop keeping a second copy of the stepping rule. Fixing the hand-written stride in place would only make the two drift apart again. The walk hands back the index, the symbol and its aux span. So the test becomes "the aux span is empty, or the kind is not AuxFcn", and the aux is auxEntries.front().fcn. The index i is still needed for the l_fcnndx comparison.

The other loops that step over symbols need the same rule. The linker's actRecSectionOf and hasOverlayFunctions also need the kind check, because a function of an array type has an array entry, not a fcn entry. A test should build a symbol "x" that claims one aux entry but has no kind, with a function "_f" behind it. After preWrite, that function's x_lnnoptr should be set.